The hex field's right-click menu offers only Qt's standard edit items. A bit pattern copied from a device or dump in another byte order has to be rearranged by hand before it can be converted, and that is slow and easy to get wrong.

The menu should offer byte swap (BADC), word swap (CDAB) and full reversal (DCBA). Each item rewrites the hex text in place and selects it. It does not convert the value. Undo should restore the typed text. The items should be greyed out when the text is not valid hex. They should work the same when the menu is opened from the keyboard, and screen readers should find them.

Today the hex field's context menu holds only Qt's edit items. The existing locale test reflects this: `qtTextsFollowTheLocale` compares the whole menu built by `CreateContextMenu` against the translated standard list. Once the dialog appends its own items, that comparison has to look only at the leading `menu.size()` entries. The test still checks that the translated Paste item at index 5 takes just the first line, so Qt's items must stay first, with a separator and then the three byte-order entries after them.

The dialog gets a hook on the hex edit that hands it the menu as it is built. It adds the three actions and enables each one according to whether `ReorderedHexText` returns a value for the current field text. The enabled state is decided when the menu opens. Triggering a disabled action does nothing and must not raise a message box. The test triggers the disabled actions anyway and checks that the text is unchanged and `m_messages` stays empty. `QMenu` is then needed on every platform, not only in the non-Windows branch, so its include moves up.

The obvious shortcut would be to reorder the value the converter already holds. I reject that because the field text may differ from what was last converted. The test sets up exactly that case: 3F800000 is converted, then another text is typed. After reordering, `converter.m_hexText` must still be "3F800000", the float field must still read "1", and the bits must still be 0x3F800000. Only the text changes, and the user converts it with "↓" as usual. For the same reason I don't use `setText`, which would wipe the undo history. Selecting all and calling `insert` behaves like a paste, so Ctrl+Z brings the typed text back. Selecting all again afterwards leaves the result highlighted.

For edge cases, lower-case input comes out upper-case. Short input is treated as left-padded to eight digits, so "1" byte-swapped gives "00000100" and reversed gives "01000000". An empty field reverses to "00000000". Invalid text disables all three items: a non-hex letter as in "12G4", a "0x" prefix, a sign and an embedded space. `maxLength` must stay 8. For an empty field, Qt merges the deletion with the insertion into a single undo step, so the undo check only makes sense when something was typed.

The test should open the menu both ways a user can. A mouse `QContextMenuEvent` goes straight to the field. A keyboard one goes to the dialog's window handle, the way the platform delivers Shift+F10 or the menu key, and should reach the focused field. After opening, the test takes `QApplication::activePopupWidget()` as the menu. It then checks the full item texts, triggers the chosen action, closes the menu, and verifies the resulting text, the selection, the focus, the unchanged converter state and that no messages appeared. The data rows cover π (40490FDB) under all three orders, three keyboard-opened cases, lower case, a single digit and the empty field.

Accessibility needs its own check. I walk `QAccessible::queryAccessibleInterface` over the menu, keep only the `MenuItem` children, and mark disabled ones with " (disabled)". The last three entries should be the item names, plain when enabled and marked when the text is invalid. For the tests to read the converter, the dialog needs a small const `converter()` accessor.